The `oauthError` signature and its early `generalError` return are wrapped at a narrower line width than the rest of the codebase now uses. Reflow them to match the wider column limit the other sources follow, so formatting is consistent and reformatting runs produce no churn. Behaviour must not change.

Right now `oauthError` splits its parameter list across two lines. The `generalError(NetworkError, underlying, ...)` call for the case where `error` isn't a string is split the same way. Both fit on one line under the wider limit the project appears to be moving to. The same reflow is probably being applied elsewhere: the `ServiceDiscovery::fromJson` signature, `discoveryOutcome`, the `QueryCompletion` alias and aligned trailing comments all get rewrapped. So this is a whitespace-only pass driven by the formatter configuration, not a hand edit.

I keep the `Error::make(...)` call below as it is, because at that width it still wraps with `underlying` on its own line. The logic stays the same: the `isString()` check, the `underlying->description()` fallback to an empty `QString`, and the argument order. No test needs to change. The existing tests for OAuth error mapping should pass untouched, and running the formatter again should produce no further edits.